The transfer monitor window has three problems. First, each block row only tells you it is a block. To find the refused one you have to count rows, when the row could say which entry it is, such as "Read 2" or "Write 2 (last block)". Second, the red used for the refused judgement is hard to read on a dark palette and possibly on the alternate row colour. It should reach at least 4.5:1 contrast on both base colours, on both light and dark palettes, and still look red. Third, screen readers treat the monitor as a plain filler widget rather than as a window.

Today the model's Telegram column probably shows only the kind name for every row, so a block row says nothing about which entry it carries. Someone looking for the refused block has to count rows against the read count. The refusal colour is most likely a single fixed red, chosen with a light palette in mind. The monitor itself is a plain QWidget subclass, so an accessibility client sees it as a filler rather than a window.

For the naming, I walk the exchanges up to the current row and count the Block and LastBlock kinds before it. Blocks run through the reads first and then the writes, so I compare that count with record.readCount. Below it the row is "Read n"; at or above it the row is "Write n" with the read count subtracted. A LastBlock gets " (last block)" appended. Non-block kinds keep their KindName. Counting per row is quadratic, but the number of exchanges is small, and counting avoids storing an extra index on each exchange.

For the colour, a fixed dark red and a fixed light red chosen by palette would still fail on a palette whose Base and AlternateBase differ, or on a middle grey. So I start from a dark red (0xb0,0,0) when Base luminance is above 0.18, and from a light red (0xff,0x7b,0x7b) otherwise. From there I blend toward the Text colour in ten steps and stop at the first blend that reaches 4.5:1 against both Base and AlternateBase. If no blend does, I fall back to Text. That keeps red wherever red can pass, and goes below the threshold only when Text itself does. For the test to reach this logic, I expose it as a static CTransferMonitorModel::RefusalColorFor(palette), and the model's ForegroundRole for a refused judgement must return exactly that value for the application palette.

For accessibility, I install a factory that returns a QAccessibleWidget with the Window role when the class name is CTransferMonitor. I chose this over overriding something on the widget because the factory is the hook Qt offers for this. I still need to check where the factory gets installed, probably once when the monitor is first built.

The test should cover four things. It checks that rows 3 and 4 read "Read 1" and "Read 2", and that the write row reads "Write 2 (last block)". It compares the refused cell's foreground with RefusalColorFor on the application palette. It computes contrast independently against Base and AlternateBase for a dark palette, a light palette and a mid-grey palette, requiring at least 4.5 each time. For the dark and light palettes it also requires red to exceed twice green, so the colour has not simply collapsed into the text colour. The grey palette skips that last check, since there the blend may legitimately end at Text. Finally, it asserts that the monitor's accessible role is Window.